The demo database has sales but no printable business documents. That leaves nothing realistic to exercise print preparation against. It should come with sample invoices and credit notes of letters A and B, an order, a delivery note and a work order, without altering its statistics.

Today generateMain builds the demo database by creating tables, loading the sales and indexes such as IX_MV_CPTE_FECHA inside one committed script, and then running QM_RECONS_ESTADISTICAS_PASO1 and QM_RECONS_ESTADISTICAS_MES_PASO1 to rebuild statistics. Nothing produces documents shaped for printing, so the print preparation code, which reads a lot of configuration and related rows, has no data to work on. I'll put the generation in its own unit behind a single entry point, generarDocumentosImpresion(sqlite3*, std::string*), instead of growing the already long main script. It takes the raw handle and reports failure the same way as the other steps.

Placement matters. The call goes after the sales commit, so the documents can be numbered after the last existing document, and before the statistics procedures. The documents carry no sales lines, so the statistics should come out unchanged. A failure returns false, like the neighbouring steps. A test should check the statistics totals against a build without documents, check that document numbers continue the existing sequence, and check that each document type prepares for printing.